Function definitions in this file put the opening brace on the same line as the signature. Across the project, other files are moving to a brace on its own line and wrapping lines to the formatter's width. This file should match that style, with no change in behaviour, so that diffs stay clean.

Three functions here open their body brace at the end of the signature line: openPositionRow, ensureFontSize and termMargins. The code around them is the same kind of helper code that the rest of the project formats with the brace alone on the next line. Other files such as the margin-step helpers, the print screen and the PDF test helpers are being reformatted the same way. So this is a formatter pass, probably driven by a shared format configuration, and not a hand edit.

I only move each function's opening brace onto its own line. The bodies stay exactly as they are. That includes the term check that rejects values below 1 or above 3, the DimCar lookup with kDefaultPrintFontSize as the fallback, and the posizione query. No tests need to change. The existing tests and a normal build should pass unchanged, which confirms the reformat altered nothing in behaviour.